On the third tab of the chemistry page, the quantity cell beside an empty pill slot cannot be edited. The calculation already counts a quantity with no pill toward the number of pills, so users should be able to type a quantity in every row's quantity column.

In TabSheet3Show each row holds two halves, and each half gets a name, a second value, a quantity cell and a result cell. Right now the quantity cell is made editable only when halves[h][0] is non-empty. So a half with no pill has a read-only quantity, even though the calculation lets such a quantity add to the pill count. The two disagree, and the calculation's rule is the one to keep. I will drop the emptiness check and always add Qt::ItemIsEditable to the quantity item. Every other cell keeps using fixedItem unchanged, so the name, value and result columns stay read-only.

The editability test needs to change. It should assert that the quantity cells (columns 2 and 6, including row 1's empty right half and row 25) are editable, while columns 0, 1, 3, 5 and 7 are not. A second test should type 4 beside no pill and 1 beside a pill. The result beside the empty slot should stay blank, and the count should reach 5 while weight and price reflect only the real pill.